The page-transfer code keeps its own hard-coded copies of the phone, SIM and server slot counts and of the widths of the identifier, key-row and server-address texts. The same facts are already described by the parameter table and by the field specifications. If either source changes, the transfer code silently pads, trims or loops to stale values and disagrees with the rest of the editor. The transfer code should take these counts and lengths from the one place that defines them, so the editor cannot drift out of step.

Today the anonymous namespace holds literal constants: two phones, two SIMs, three servers, twelve identifier digits, sixteen key-row digits and a fifteen-character address. The key-row loops in ProtocolToWindow and ProtocolToRecord already ask config::SlotCount(Item::ChannelKey) directly, so counts are half from the table and half from literals. The digit widths duplicate what the normalising rules on each field spec already say. Nothing ties these together, and that gap is the whole problem.

For the counts I use config::SlotCount with Item::Phone, Item::Balance (the SIM slots), Item::Server and Item::ChannelKey. SlotCount is usable in a constexpr context, so they stay constexpr. I add a kKeyRowCount and use it in both key-row loops instead of repeating the call. The widths have to come from SpecOf(kind).normalise->width, which is probably not constexpr, so those become plain const values built at start-up through a small Width helper. I take std::abs of the width because its sign probably encodes the padding side, and I need <cstdlib> for that. The address length has no width rule. The nearest stated fact is the length of the field's initial text, so I use SpecOf(FieldKind::ServerAddress).initial.size(). That assumes the initial text is a full-width template, and that is worth confirming. I would rather read the width from the spec than restate it a second time in this file.

There are edge cases. These const values depend on SpecOf being usable during static initialisation of this file. If the spec table lives in another translation unit as a non-constexpr global, the initialisation order needs a check. Width also dereferences normalise, so the Identifier and KeyRow specs must actually have one. The random generator's kKeyRows should follow the same table count, so GenerateChannelKey's array matches the loops here.

A test should pin down that a record round-trips through ProtocolToWindow and ProtocolToRecord with identifier, key rows and addresses at the widths the specs give. It should also check that the number of key rows, phones, SIMs and servers handled equals the SlotCount values.